Large documents, a megabyte or more, are copied and converted through byte arrays. The toolkit allocates these with malloc, so they never get the huge-page treatment that the editing component's own buffers already receive in this file. Every load, save, encoding conversion and line-end conversion of a big file therefore runs on ordinary small pages, with the page-fault and TLB cost that brings. Byte arrays this large that are about to be filled completely should be backed by huge pages where the platform allows it.

This file replaces the global operator new so that the component's buffers can be advised before anything writes to them. QByteArray does not allocate through operator new, though. It uses malloc, so the many megabyte-sized arrays built by decoding, encoding, line-end conversion and copies out of the editor all land on normal pages. The advice has to be given before the first write, because a page that is already populated stays as it is. That means it has to happen at the moment the array is created, not afterwards.

I'll add a small pair of helpers in this file. One makes an uninitialized array of a given size and advises it. The other copies a view into such an array. Under Linux with MADV_HUGEPAGE, and only when the size is at least 1 << 20, the advice covers just the 2 MB-aligned stretches that lie wholly inside the array. The start rounds up, the end rounds down, and nothing is called if no whole stretch fits. Every other case does nothing. Wrapping toByteArray() or resize() would not work, because those write or copy before I get a chance to advise. The callers then switch to these helpers: decodeBody, Decode and Encode, the table-based Decode and Encode, ConvertedLineEnds, BytesRange and TextBytes. Encode of the table path has to copy any bytes already present in its output into the new array. The UTF-8 Encode writes the mark and the text once into an array of exactly their combined size.

Tests should pin down that a copy equals its source, including empty views, and that sizes and contents come out unchanged on both sides of the threshold. Encode with and without a mark should give the same bytes as before.